Saving a scene through a symbolic link should keep the link and overwrite the file it points to, leaving no temporary files behind. Nothing pins this down today, and the atomic-save logic is tangled into scene saving, so it can't be reused or safely moved.

Today saveScene does the whole atomic replace itself. If the path is a symlink, it resolves it with fs::weakly_canonical. It then creates a hidden temporary file with mkstemp in the target's folder, using the pattern "." + name + ".XXXXXX", so a rename over the target replaces the old file in one step. It writes the bytes with writeAll, which retries on EINTR, and applies savedFileMode: the old file's mode if it exists, else 0666 masked by the umask. Then it fsyncs. PendingFile unlinks the temporary file unless the save is committed. None of this is scene-specific, so I am moving it behind the AtomicFile header and keeping only the byte building and the error messages in saveScene.

Because the move could quietly break symlink handling, I want a test first. It writes "old" to real.vyr, links link.vyr to it, and saves through the link. It then checks that link.vyr is still a symlink and that real.vyr holds exactly sceneBytes(scene). It also counts exactly two entries in the folder, which catches a temporary file that was left behind.